The main window's menu bar and tool strip are mostly dead. Exit is the only item that does anything. The scroll bars and boxes on the strip are laid out, but the rest of the menus (view, activate, save and the others) have no handlers. Asking for the erase confirmation does nothing at all. Operators need the whole main window to behave as a working front end: every menu entry and strip control should act, and erasing should go through its confirmation dialog and leave the mode box as it was when that mode is left. Exit must keep closing the program.

Today the `MDIForm1` constructor does everything inline. It aligns `Picture1` to the top and walks a local `BarDesign` table to place the six scroll bars, their text boxes and their labels. Each box sits under the right half of its bar and each label under the left half, in "Small Fonts", and `Text2` is placed by hand. The constructor then wires only the timer, `Exit.Click` (which calls `Exit_Click`, which calls `Unload`) and the parameter boxes. None of the other menus are bound. The program-links layer also has an empty `ShowEraseForm` with a note that it comes with the main window's dialogs.

Wiring every menu and strip control inline would make the constructor unreadable. I'll pull the strip layout into its own member and give the bindings their own members: one for the tool strip, one for the general menus, and one for the view, activate and save menus. The constructor then reads as layout first, then timer, then bindings. The `BarDesign` table and the bar, box and label geometry constants move with the layout code and should keep their values. Exit handling moves into the menu binding, so the one-line `Exit_Click` member goes away. Exit should still just unload the main window, and `Unload` still clears `exiting_` if a window keeps the program running.

The erase dialog needs real plumbing. `ShowEraseForm` should call a free function that opens the erase form. Entering erase mode overwrites the mode box, so `ProgramState` gets a string that keeps the mode box's previous text for restoring when the mode ends. It sits next to `EraseArmed` and `SavedMemoryMode`. Whether every path out of erase mode restores that text still needs a look once the dialog is written.

There is a side effect on tests. Once the main window and its dialogs are all built, controls share names: `Command1` is used by more than one window. The Qt session test currently finds the welcome window's CONTINUE button by bare name, and that lookup can hit the wrong widget. The test needs a lookup scoped to a named top-level window, and the welcome button should be found inside `WelcomeForm`. Beyond that, tests should check three things: the strip controls keep their ranges and starting values after the move, Exit still unloads, and asking for the erase form actually shows it.